Two places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree: one turns a zero-byte write into EIO, while the other may keep looping on it. Saving a file and creating a desktop shortcut should share one well-defined "write everything" routine and keep reporting failures as they do today.

The atomic save path has a local WriteAll that retries on EINTR, throws a std::system_error naming the temp path on other errors, and loops again on a zero return. The shortcut code has its own WriteAll that also retries EINTR but treats a zero return as EIO and throws a std::runtime_error built from strerror. I want both callers to use the shared WriteAll from platform/WholeFile.h, which returns a bool. That way each caller keeps its own error style: the save path calls ThrowErrno(tempPath), and the shortcut path calls FailWithErrno(errno). The save path's catch block reads e.code() from the std::system_error that ThrowErrno still throws, so its cleanup path stays the same.

The shared routine still needs a look. It must leave a meaningful errno when it returns false, especially for a zero-length write, or the error messages get worse. It should also handle EINTR and short writes the way the old loops did. Tests should cover partial writes and an injected failure, and check that the save error still names the temp path.